The chat window test that checks that local echoes and received lines keep their order only uses plain ASCII. It never checks how non-ASCII text goes out or comes back. A received TALK line with UTF-8 in the sender's name and message should show decoded in the transcript. That includes characters beyond U+FFFF. A line typed with accents, a euro sign or an emoji should be echoed as typed and sent to the server as UTF-8 followed by CRLF. The test should cover both directions so that a regression in either shows up.

Right now echoesKeepTheirPlaceAmongReceivedLines feeds one hard-coded TALK line from heron and types "second". It then gets a "third" line and compares Text2 against a fixed ASCII transcript and checks the caret is at the end. It never looks at the bytes the window actually writes to the gateway. So a window that encoded the typed line as Latin-1 would still pass, and so would one that mangled a surrogate pair. The sibling tests are moving to UTF-8 cases too: the login handshake and the transcript fuzz model both now exercise multibyte and astral characters.

I want to keep the ordering check and only parameterise it. I'll do that with a _data function that has columns for the first received wire line, the typed QString, the expected sent bytes and the expected transcript. The ASCII row reproduces today's expectations, plus the sent bytes "second\r\n". The UTF-8 row receives the name Zoë and a Cyrillic word followed by U+1F4AF. It types é, € and U+1F4AF, which covers two-, three- and four-byte UTF-8. I write the expected bytes and the expected transcript out by hand, as hex escapes and QStringLiteral, rather than computing them with toUtf8. That way the test can't agree with a broken encoder.

The third line stays ASCII from heron in both rows, so the ordering part is unchanged. I'll add a final comparison of c.takeSent() against the sent column. That pins the outgoing bytes exactly, including the CRLF terminator. It also confirms the emoji goes out as one four-byte sequence, not as two encoded surrogates. takeSent on ConnectedWindow probably needs a look to confirm it returns everything written since the connection was set up.